The line scanner in Builder sometimes miscounts lines when it walks forward through later 64-unit windows. The mask applied to each window's line feeds depends on where placement has got to, not on the scan's starting offset. Line feeds should be counted only from `pos` onward, exactly once per window.

Right now each window's `line_feeds` is masked with `kAll << (start - base)` whenever `start > base`. `start` is the first unplaced line, and it changes as the loop runs. Only the first window can hold bytes before `pos`. In every later window, nothing that comes before `base` needs masking. If `start` ever runs past a window's `base`, probably when a long line gets cut, two things go wrong. Real line feeds in that window are dropped. And once `start - base` reaches 64 or more, the shift count reaches or exceeds the word width, which is undefined.

I'd rather tie the mask to the scan's starting offset than add a clamp on `start - base`. So I compute `kAll << ((pos - held.begin) % kWindow)` once before the loop, apply it to the first window, and reset it to `kAll` for every window after. That shift is always below 64. It also decouples the feed mask from `start`, which stays in use for the `kBlockCutUnits` break. Tests should start at a `pos` inside a window and at a window boundary. They should also cover a run where lines cross into later windows, and check that every line feed after `pos` is counted once.